A key-assignment editor needs to read and change what a single key on a Quorant keyboard does, but the keyboard device exposes no way to do this. It should let the editor read a key's current and fallback assignment, store a new one so it is kept in the profile, saved and sent to the keyboard, and list the device's macros by name. A key table must never be sent to the keyboard pointing at macros the keyboard did not accept. The active profile should also follow the page's profile list whenever one is present.

Right now the keyboard device only overrides SelectKey for per-key work. The base device class is gaining virtual GetKeyAssignment, StoreKeyAssignment and GetMacroNames, with defaults that report no entry or an empty list. I override all three here. GetMacroNames just returns m_macroNames. The getter is const and returns both the current and the fallback packed codes. The store call returns false when the key has no entry.

Storing means sending the key map, and that map can reference macros. If the last macro image was refused, a key table that points at those macros would leave the keyboard in a bad state. So the worker keeps a flag, m_macroImageTaken. It starts true so a fresh connection is not blocked. When the image was not taken, the key table job is held back and reports kKeysKeptForMacros, -300, instead of a transport error. Probably the failure reporter then needs to show a suitable message for that code. A test should pin two things: a refused macro upload followed by a store yields that code and sends no key table, and a normal store saves the profile.

The profile choice also changes. ChooseProfileWithoutList was only used when no "DeviceProfileItem" control existed. I'm replacing it with a protected CurrentProfileId that asks the CDeviceProfileUI list first. It falls back to reading and repairing the list file only when the list is missing or has an empty active id. Making it protected lets subclasses and the store path resolve the active profile the same way.